Designer tests can't easily check which property editor the object inspector offers for a given property when one or more components are selected together. Tests need a simple way to get that editor, or to see that none is offered, so multi-selection inspector behaviour can be covered.

This test-support header already gives tests helpers such as DocumentBytes and TempFile, plus a forward declaration of designer_framework::TfrmInspector. It has nothing for reaching the property editors the inspector builds. Right now a test would have to fill a TComponentList by hand and call GetComponentProperties with a callback each time. I'd rather declare one helper here that takes an initializer_list of TComponent pointers and a property name, and returns a std::unique_ptr<classlib::TPropertyEditor>. It returns null when no editor matches. classlib::TPropertyEditor only needs a forward declaration, because unique_ptr of an incomplete type is fine in a declaration. The header also needs <initializer_list> and <memory>.

The implementation goes in the matching source file. It adds the components to a list, asks GetComponentProperties for editors filtered by tkProperties, and keeps the one whose GetName equals the name. If more than one matched, the last one would win, but names should be unique. Tests should pin two things: a property shared by all the selected components yields an editor, and a property that only some of them have yields null. Whether that filtering happens inside GetComponentProperties probably still needs a look.